Two problems in the image view tests. First, the parameterized page-load cases get numbered names from gtest, so a failure report does not say which situation broke: no page requested, a page inside the range, the last page, a page past the end, or a negative page. Each row should carry a readable name, built the same way as the other table-driven suites now get theirs. Second, the key tests press the Windows delete code (46) and Qt's Delete key. That key now deletes a page and asks for confirmation first, so each test has to give an answer to that question.

The load suite instantiates five bare `LoadCase { requested, selected }` values, so gtest numbers them `Pages/ImageViewLoad.SelectsTheRequestedPageOrTheFirst/0` through `/4`. When one fails, I have to count rows to see which case it was. Other suites have been carrying their own lambda that turns a description into an identifier, and that sanitising is being pulled into a shared helper under support/CaseName.h. For this struct the simplest fit is a `name` member holding an identifier-safe string such as "PastTheEndGivesTheFirst", with `testenv::rowsNamedBy(&LoadCase::name)` passed as the name generator. Writing a fresh lambda here would only repeat the pattern the other files are dropping. The names must be unique and contain only alphanumerics and underscores, or gtest rejects them, so I use plain CamelCase.

The key tests are the other need. Pressing Delete on the view now probably routes into a page delete that asks the user first. The prompt double in the test environment likely treats an unanswered question as unexpected, so the tests must queue an answer before the key is pressed. I answer No. That keeps the page set unchanged, and these tests still only check key-code translation and the selected page.

In `WindowsKeyCodes`, only the row whose code is 46 needs the queued answer, so I guard it with that code and leave the other rows alone. In `QtKeysArriveAsWindowsCodes`, the answer goes just before the Key_Delete press. The test still checks that the selected page stays 6, which confirms Delete is not taken for a full stop and that a refused delete leaves the selection where it was.